Every sync redraws and re-reads every control, even when nothing changed, which is slow and makes windows flicker. Controls should record when they change so the front end refreshes only what did. One case is subtle: a label whose caption starts or stops naming something can change which box it names, so the neighbouring box's accessible name must update too.

Today the test for whether a label's caption names something lives in this file as a private helper, names(), in the anonymous namespace. It counts a caption as naming something if any character is not whitespace, not a digit, not '.' and not '-'. namingLabel uses it to find a box's naming label. The label's new change tracking needs the same test. When a caption is set, it has to tell a plain redraw apart from a layout change, by comparing whether the label names something before and after. So I am turning the helper into a const member, Label::namesSomething(), and keeping the same character rule. It returns true at the first naming character instead of setting a flag, which gives the same result. namingLabel then calls the member, so both callers share one definition and cannot drift apart.

The geometry fields are becoming Placed<double> wrappers so that setting them records a change. That breaks std::min(b.top, height) in printArea, because template deduction sees two different types. I pass height.get() there. The plain comparison b.top >= height presumably still works through conversion, but it needs checking at compile time. A test should show that a caption change between "12" and "Name" reports a layout change, that "Name" to "Other" does not, and that the naming-label lookup is otherwise unchanged.